The commissioning report shows each test's reference and response pictures, but it says nothing about the filters in the commissioned setup. Whoever reads the report cannot see whether any filter is on, or how the filters shape magnitude and phase. The report should get a filters section. It should hold a picture of the filter response, or a short note saying why there is none, for example that no filter is on.

At present the commission test sets the motor path, the output file and the report directory, then runs. It checks that the page links exactly 3 pictures and shows the tuned values. The report writer knows nothing about filters, and the commission code has no Qt dependency, so it cannot draw one itself. I will leave the rendering out of the commission code and give CommissionOptions a callback. The callback takes the setup and a path, and returns an empty string on success or the reason it failed. The main program sets it to the Qt filter renderer, and so does the test. If the callback is left unset, the report has no filter section. WriteReport needs both the setup and the options for this, and it stores either the picture name or the note on the summary.

The test motors probably have no filters on, so the renderer returns the filter model's message, and the page should then contain the Filters heading followed by a "No filter is on." paragraph. The test should pin down that exact text. It should also check that the count of picture links stays at 3, because no filters.svg gets written here.